Evaluating the sigma grid with evaluate_rsigma is slow because planet 1's states are worked out again and again. It should run faster while every value stays the same bit for bit at any thread count. Callers also need to know the added per-thread memory.

Today evaluate_rsigma tabulates planet 2 over the cycle (orbits.ipasos samples) and splits the sigma grid across threads. Planet 1, though, is probably placed afresh for every grid point, and that repeated work dominates the run time. I mean to keep planet 1's states once and reuse them, interleave its solutions, and let threads take grid points out of order. The contract still holds: results are identical bit for bit whatever the thread count, threads of 0 count as 1, more than isimax count as isimax, and an ipasos outside 1..50000 still gives NaN for every rp.

Reuse costs memory, so the header comment must say that each thread holds 4 MiB of planet 1's states while it runs. Anyone picking a thread count needs that figure. The comparison test's description should also list the reuse and the out-of-order grid among the speed measures that may not change a bit. The test itself should still check the whole curve against the plain one-sample-at-a-time transcription, across several thread counts.